Breathy voices often get reported at half their real pitch. When noise fills the gaps between the harmonics, the analysis appears to decide the tracked F0 is an octave too high and halves it, so a man, woman or child speaking softly reads an octave low. I want the pitch of breathy vowels read correctly, especially when F1 sits near the second harmonic, where the mistake is easiest to make. Breathy and soft voices are common in real use, so the reported pitch needs to hold up for them, not just for clean synthetic pulses.

The test helper SourceFilterVowel builds a clean vowel. It makes Rosenberg pulses, differentiates them for lip radiation, and runs them through two-pole resonators for five formants, with the pitch falling 5 % across the vowel. Nothing in it is noisy, so the existing tests only ever check perfectly harmonic input. That is probably why the octave halving never showed up. The analysis side checks whether the spectrum has peaks halfway between the harmonics nearly as strong as the harmonics themselves. Breath noise raises the floor between the harmonics, which shrinks those dips, so the check probably misfires. That code still needs a look, and I expect to drop or rework that octave test there.

To reproduce the problem I need breath in the helper. I'm adding an optional breath argument that defaults to 0, and the noise is added to the differentiated source before the resonators. That way it is shaped by the same formants, as aspiration through a real tract would be. I scale the noise by the peak slope of the opening phase, 0.5·π·f0/(open·rate), so that breath means noise RMS as a share of the pulses' peak. The same number then means the same breathiness at any F0 or sample rate. The noise comes from a normal distribution driven by an mt19937 with a fixed seed, so every run is reproducible. With breath at 0 the noise term is multiplied away, so the existing cases produce the same signal as before.

The new test should cover the cases most prone to halving: /i/ with F1 near the second harmonic. I'm using two men's voices, one of them at a heavier breath of 0.5, plus a woman's and a child's voice at 0.3. All are sampled at 16000 Hz for half a second.

The test should first assert that the summary is voiced, because a missing pitch would otherwise look like a pass or give a meaningless error. Then it should require the F0 to be within 3 % of the source's nominal value. An octave error would be off by about 50 %, so that bound separates the two cleanly while still allowing for the 5 % glide. SCOPED_TRACE with F0 and F1 shows which voice failed.